The screens test file, and several other sources and tests, do not match the project's formatting rules. Includes are out of order. The `state/...` headers sit ahead of `game/...`, and `<unistd.h>` stands alone in its own block. Several statements and test expectations run past the column limit. Trailing comments are aligned by hand in ways the formatter would not produce. I want these files to match exactly what the project's formatter produces, with no change in behaviour. Then a formatter check stays clean, and later reviews show only real changes rather than whitespace and include-order noise.

In the screens test, `<SDL.h>` and `<gtest/gtest.h>` open the file, `<unistd.h>` follows later in its own block, and the project headers are only partly alphabetical: `state/globals.h`, `state/options.h` and `state/shell.h` come right after `app/app.h` and before `game/...`. A few lines are longer than the formatter's column limit. These are the temp-folder assignment in `SetUp`, the `IsEmbeddedAsset` expectation, one initializer row in the table of ways back from a level, and the `SavePixmapPNG` call. None of this affects what the tests do. It only means running the formatter rewrites the file.

The include order groups the state headers first, probably because they were once in a different directory. The fix I want is to accept the formatter's output as it is rather than tune its configuration to fit the current layout. That means `<unistd.h>` joins `SDL` and `gtest` in the first angle-bracket block, ahead of the standard library block, and the quoted project headers go in one alphabetical block. Where a file has a main header, as with `game/game.h` in the game test, it comes first on its own. Long expressions break at the natural points: after `=`, after a comma in the argument list, and before the `<<` that adds a message. The long initializer row becomes one element per line. I keep the content of every line exactly the same and only change whitespace and order.

Reordering includes is the one part that could have a real effect. If some header relies on something declared by a header that used to come before it, moving the `state/...` headers after `screens/...` or `game/...` could stop it compiling. So each header has to be self-contained, and the build will tell me if one is not. Raw string literals that are longer than the limit on their own, such as the chain body in the game test, cannot be split. The formatter only moves them to their own line, and that is fine. Trailing numbered comments in `updateWorld` get realigned into groups by the formatter. That looks uneven, but I leave it as produced rather than fight the tool.

The same clean-up applies to the game implementation, the level selection screen and the game tests. Those files have the same state-header ordering and the same kinds of over-long lines, for example the `AddItem` call, `SelectedStatus`, the thumbnail path and the `MakeRagdoll` signature. Other files may still need a look, so I should run the formatter over the whole tree in one pass rather than one file at a time. Otherwise the next edit will bring back the mismatch.

No new test is needed, since behaviour does not change. What has to hold is that the project still builds after the include moves and that the existing screens, level-file and construction tests still pass unchanged. A formatter check in dry-run mode over these files should then report nothing to change, and that is the thing to pin down.